Answering a peer list from the in-memory swarm store costs more than it should. Each pick calls through a std::function for every uid it reads, and then looks every chosen member up in the member map just to copy out its uid, addresses and swarm. The tracker answers this on most datagrams, so the pick should read only the swarm's own data. Peer lists must stay the same: complete members first, random order within each group, never the asker.

Today a swarm's Group is a plain vector of uids. PickPeers wraps each group in a PickGroup built from a size and an `at` std::function, so the sampler makes an indirect call for each position it draws. PickPeerUids then returns bare uids, and for each one PickPeers does `members_.at(uid).m`, a hash lookup per peer, and copies the whole Member. To fix this I make PickGroup a span of uids and have the shared pick return (group, position) pairs instead of uids. The store can then read what a peer list needs straight from a parallel array held next to the uids. I keep only seen, tcp_ip and tcp_port there, because the swarm is already known from the request and the uid sits at the same position. These values are fixed by the member's Login, so the copy cannot drift as long as Join and Leave keep both arrays in step.

Leave swaps the last element into the vacated slot in both arrays and pops both. PickPeerUids stays as a thin wrapper so the core side keeps its interface, and UidPool::AsGroup becomes a span. Consistent() should check that both arrays are the same length and that each contact matches its member. Tests should check that picks still skip the asker and put complete members first. They should also check that the returned members carry the right addresses after others leave and swap into their places.